The least-squares checker can only fit a polynomial with every coefficient free. Because of that, the certified NIST linear-regression sets NoInt1 and NoInt2 cannot be checked. They fit a line through the origin, so A is held at 0 and R² is taken about 0 rather than about the mean. We want a nearest fit that can hold chosen coefficients at given values. It should report the right estimates, deviations, residual deviation and the uncentred R² for such fits. Both NoInt sets should then match every certified digit.

Right now the test builds its fit with ExactFit::nearest(points, rows, degree), and every coefficient is solved from the full normal equations. A through-origin set would come out with a nonzero intercept and the wrong slope. Its degrees of freedom would also be off by one, since `uncertainty` subtracts the full coefficient count. I'm threading a map of held values, by power, down to the fit. The test side only needs to carry that map in CertifiedFit, defaulting to empty so the existing sets are untouched. I also need a way to express that a held coefficient has no certified deviation.

The certified tables print "-" for the intercept's standard deviation. So `certified` has to pass "-" through as-is rather than feed it to exactDecimal, which would fail on it. That means the fit must also report "-" for a held coefficient's deviation. Its variance is zero by construction, and the leastSquares unit test pins that diagonal entry at 0. That reporting still needs a look on the comparison side. I'm holding A at the text "0" rather than building a Decimal in the test. That way the parameter stays a plain literal table like the other entries, and the exact reader in Nearest does the parsing.

The cases to pin down are NoInt1 and NoInt2 at degree 1 with A held at 0. They should reproduce the certified estimates, the uncentred R², the slope deviation and the residual deviation. The residual deviation only matches if the freedom count drops the held coefficient. The R² only matches if the total is taken about 0. Together, the two sets check the held-coefficient solve, the degrees of freedom and the uncentred statistics all at once.